Several places still decide whether a work is a "called work" by comparing its componentId directly with the literal "CallByWork". The template-works collection in the document class is one of them. This test should agree with the rest of the work-handling code, so that every place lists and treats called works the same way.

Today CollectTemplateWorks filters works by screen and then keeps only those whose componentId equals the string "CallByWork". The combo box in WorkSetDlg does the same. The script builder in RecordWorks uses its own IsCallByWork and IsScreenEvent helpers, and other places check uiType against WORK_SOURCE_SCREEN and WORK_SOURCE_DB_RESULT. Each of these copies can drift from the others. For example, a component that happens to carry that ID would be taken for a called work.

I'm moving the classification into a shared predicate, IsCalledWork, declared in works/WorkSource.h. Each caller includes that header in place of the string compare. That is better than keeping a local helper per file, because the dialogs, the save path and the script builder then cannot disagree. Here the loop, the duplicate-seq check and the push of {seq, name} stay as they are. Only the predicate changes. A test should check that a screen's called works appear in m_arrTemplateWorks exactly once, and that works from other screens or works that are not called are left out.